When the popover is revealed for the first time, it is centred on the tray icon with nothing keeping it on screen. With the icon in a screen corner, on a top or side panel, or on a second monitor, the window can hang off the edge, cover the panel, or spill onto a neighbouring monitor. The first reveal should still centre the popover on the icon, but the whole window should stay inside the usable area of the monitor the icon is on. If no usable area can be found, keep today's plain centring.

Right now the first reveal places the popover centred on the remembered tray rect and directly above it, probably once only, as the existing FirstRevealCentresOnTheTrayOnce test suggests. Nothing checks where that position lands. A bottom-right icon pushes the window past the right edge. A top panel pushes it above the screen. An icon near a monitor seam can put the window partly on the other display. The root cause is that the window system has never been asked for the work area of the monitor under the icon.

I want the geometry in a pure function, popover_position(tray, popover extent, optional work area). That keeps it testable without a window system, and nullopt covers a display that cannot be queried. The rule is: centre horizontally on the icon and sit directly above it. If above would leave the work area, go directly below it instead. Then clamp into the work area, with the top-left bound winning when the window is larger than the area, so a 300×400 area still gives {0, 0}. Flipping below is the case a plain clamp gets wrong. For a right-edge panel with the icon at y 500, clamping alone would give 0, but the answer should be 520. For a monitor stacked under another, "above" lands on the upper monitor, so the window must go below the icon and then be clamped to the work-area top of 1112.

The shell then has to ask the window system for the work area at the tray icon's position and pass the result on. An error becomes nullopt, which keeps today's centred position. For tests, the simulated window system gets a set_monitors list of bounds and work areas. Its work_area_at_impl fails when the list is empty and returns the first monitor when the point is outside every monitor, which the sim describes as matching the real window systems.

The table test should cover these cases: no work area (centring only), mid-screen, bottom and top trays at both corners, the middle of a top tray, left and right panels, a second monitor to the right, a monitor below another, and a work area smaller than the window. A fixture test with two side-by-side monitors should show that the first reveal from an icon at x 3810 ends at {3460, 480}. That proves the monitor under the icon is used, not the first monitor.